When I run `velmora-cli preset list --json`, the device's current preset is missing, because the CLI never runs the meter poll that the window uses to learn it. The listing should ask the device which preset it is running, and if the device does not answer, it should say on stderr that the current preset is not known.

FlowSession has RunSequence and WaitForSequence but no way to learn which preset a device is running. The window picks that up from the meter poll. velmora-cli does not run the meter poll, so the JSON listing prints whatever current_preset the record already holds, which is probably stale or unset. The fix is a ReadCurrentPreset method on FlowSession. It starts the status check with StartPresetStatusCheck, waits for it under a "Reading the current preset..." label, and copies the reported preset into the record through TakeReportedPreset. TakeReportedPreset stores -1 when the device reports no preset and leaves the record alone when the check gets no answer.

I am building this on the existing status check rather than starting the meter poll inside the CLI. The poll would compete for replies, and the store job already has to keep it off while its own statuses run. If there is no reply or the wait fails, the method prints the device address and its shown name to stderr and returns false. The caller still prints the listing, just without a fresh mark. The header needs to declare the method, and the file needs to include the preset commands header. A test should cover three cases: an answered status sets current_preset, a status reporting no preset gives -1, and a silent device leaves the record unchanged and produces the stderr message.